When two catalogue rows share the same cable rating, conductor selection should take the first row in the table, and that is the documented rule. Sometimes it takes a later row instead, which gives a different gauge and price. The first row of the best rating should always win.

In CalculateConductors, the search runs over the ratings. For each one it computes the per-run current minus the rating in Ext precision, and it keeps the row where the difference is at most zero and greater than the best so far. The problem is that bestDifference is a float. The difference is rounded into float when it is stored, but each new candidate's difference is compared in full Ext precision. For a current like 21.65 A against two 5000 A rows, the stored difference can round below the exact difference of the second, equal row. That row then looks strictly better, and bestRow moves to it.

I could keep bestDifference in Ext, but the float precision probably matters elsewhere. The narrower fix is to let the search pick the value `best` and then find the first row holding that rating with std::find. That makes the tie-break explicit and independent of the arithmetic. The empty-conductor path is taken before this lookup, so find always hits. The test should use two 5000 A rows with different gauges and prices at 10 kW and 400 V, and expect the first row's gauge and price.